The same plain-name check (a letter, then letters, digits, underscore or dollar) is copied as a private regex into three places that guard configured column and counter names before they go into SQL text. I want one shared definition so the three cannot drift apart.

Right now incrementCounter builds its own static QRegularExpression, "^[A-Za-z][A-Za-z0-9_$]*$". It rejects a counter name that does not match by throwing "is not a counter name", and only after that does it open a transaction. masterColumn in the engine and columnName in the connection code carry the very same pattern. If one copy ever gets tightened or loosened, the others silently disagree about what may be spliced into a statement. The schema helper module already holds the shared catalogue checks (TableExists, ColumnExists, IndexExists). I'll add isPlainSqlName there, keep the static regex inside it, declare it in the header, and move the QRegularExpression include with it.

Each caller keeps its own error message and behaviour. masterColumn still trims first and lets an empty name through, while the other two reject empty names, so I keep those decisions at the call sites. Each caller drops its local regex and include and pulls in the shared header. A small test should pin the pattern's edges: accept a plain name with underscore and dollar, and reject a leading digit, an empty string, embedded spaces and punctuation.